The C++ sources and tests do not share one layout. Some files put opening braces of functions on their own line, some put short `if` bodies on a separate line, trailing comments have one space before `//` in some places and two in others, and long calls and string concatenations are wrapped near 100 columns even where they would fit on one line. Every edit now brings layout noise along with the real change. I want the whole tree in one consistent style, with a wider line length, and with no change in behaviour or test results.

Right now the code is formatted by hand, or by more than one formatter setting. In the ljprint test fixture, `SetUp` builds the temporary directory name over three lines. `run` splits the shell command string across two lines. The expected byte string in `CutsAWideImageIntoTwoPagesOfEveryRow` is wrapped, as is the `hex` call inside the `head` lambda. Other files use other habits. The screen-rendering test helper and the `hex` helpers in the laymerge test header put braces on their own lines and give a one-line `if` body its own line. The namespace closing comments there have a single space before `//`, while the ljledger and page-planning code already use two spaces and attached braces.

The cause is simply that no single style is enforced with a limit that suits the code. Many of these statements are long expressions built from concatenated strings. With a limit near 100 they get broken at odd places, and that hurts readability more than a slightly longer line would. I would rather pick one style and apply it everywhere, probably through the project's formatter configuration, than fix files one at a time. Fixing them one at a time would just let them drift apart again.

The style I am going for has a column limit of roughly 120 and braces attached to function and template headers. A short `if` or `while` with a single statement stays on one line, and so does a function whose body is a single return or call, such as `status_al` and `set_window`. Trailing comments get two spaces before them. The template `hex` overload gets `template <typename Bytes>` on its own line. The declarations of `fill_page_row` and `write_to_output` in the headers must change in step with their definitions so that both read the same way. Reformatting only the definitions would leave the pairs looking different.

One place needs a careful look. In the ljprint test, the expected stderr text passed to `EXPECT_EQ` is a chain of adjacent string literals followed by `+ std::to_string(expected.size()) + ...`. The formatter breaks this after `"2 pages, " +` and indents the continuation. That looks odd, but it does not change how the expression is grouped: adjacent literals still concatenate first, and then the `std::string` additions follow. The shell command strings in `run` and in `KeepsConsoleLinesOutOfThePrintWhenStandardOutputIsClosed` also have to keep every quote and space exactly as they are. They only move onto a single continuation line, with no characters added inside the literals.

The same goes for everything else: only whitespace and line breaks move. No identifier, literal, argument order or condition changes. This includes the `std::min` initializer list in `fill_page_row`, the escape-sequence scanning loop in `render_screen`, and the byte-count arithmetic in `copy_dots`. I also need to check that the few files not yet touched come out of the formatter cleanly. Otherwise the next unrelated edit will pull in leftover reflows.

No new tests are needed, because behaviour does not change. The existing suite is the check. The ljprint tests compare exact PCL bytes and exact console text, and the screen renderer compares exact output, so any accidental change inside a string literal would make them fail. Beyond that, a formatter dry run over the tree should report no differences once the change is made, so the layout stays fixed from here on.